Each of the three desktop end-to-end tests that check alerts reaching the notification server repeats the same setup. Each one makes a sandbox, starts a private bus, checks that it is ready, starts a notification server with its own settings, and checks that the server owns its name, all before running the alert check. The copies differ only in whether the server reads body markup and whether it answers. This duplication makes the tests harder to read and easy to let drift. I want each test to state only the server behaviour it exercises and then assert on the result.

Right now run_alert_check takes a Sandbox, a PrivateBus and a NotificationServer by reference. Each caller, AlertsReachTheNotificationServerOnceWhenDue, AServerWithoutMarkupGetsTheTextsAsWritten and AServerThatNeverAnswersDelaysNoAlert, builds those three objects itself, with ASSERT_TRUE on bus.ready() and server.owns_name() before the call. The only real difference between the tests is the pair of flags given to the NotificationServer constructor. The helper already builds the output path and the Program from the sandbox and the bus, so the environment belongs with the helper, not spread across each test.

I'll have run_alert_check take the two booleans, body_markup and answers, and build the sandbox, bus and server inside itself. That needs care with the assertion macros. ASSERT_TRUE only works in a function returning void, and the helper returns an AlertRun, so I can't simply move the ASSERTs in. I'll use EXPECT_TRUE on both conditions so a failure is still reported, and then return the default AlertRun early if either one fails. That way the program never runs against a bus or server that isn't ready. Another option is to pass a fixture or keep the objects in the caller with a small factory. That keeps the lifetimes visible, but the objects only need to live for the duration of the check, and the results come back in run.received and run.check by value. So tearing them down when the helper returns is fine, as long as nothing in AlertRun still refers to them. The vector of NotificationServer::Received is copied out, so that should hold.

The edge case is the early return. An empty run has check at its default and received empty. The callers then fail on ASSERT_EQ of run.received.size() against 2u, or on check.value("ok", false) being false. Either way the test stops, and the earlier EXPECT failure already shows the cause. That matches how the old code behaved closely enough. A short comment above the helper should say that it runs the program on a private bus where a server waits that may or may not read markup and may or may not answer.

No test changes what it asserts. The three tests keep their checks on the escaped and plain texts and on the received count. If other tests elsewhere call run_alert_check with the old three-argument signature, they would break, so I still need to search the file for other callers. The existing assertions already pin down the behaviour.